Flight rows in the local store are fixed at build time, so any status that depends on the current moment goes stale. The store should keep only the plain scheduled timetable and let callers apply the live state when they answer a request. We also need departure and arrival boards for one airport over a range of local dates. A flight dated by its other end, possibly a day or two away, must still appear. Files written under the current layout must not be reused, because their rows no longer mean what the code expects.

Today `ensureTimetable(date)` parses one "yyyyMMdd" date and checks that it lies within `kDaysBefore`/`kDaysAfter` of `today_`. If `flightDay` has no mark for it, it inserts that day's rows from `buildTimetableDay(data_(), today_, day)` in one transaction. `flights()` then selects the flight columns and returns generic `DataRow`s through `select` and `flightColumnNames()`. Because `today_` is passed into the builder, the stored rows probably carry state computed for the moment the store was built. That is what goes stale. The timetable builder elsewhere is changing to take only the data and the day, and the caller in the operations layer is starting to overlay live state at request time with the minute it is given. So the store has to hand back raw `Flight` values, columns plus `sortTime`, rather than named rows.

I want `flights()` to return `std::vector<Flight>`. The select will add `sortTime` after the column list, and a small static `selectFlights` will fill `columns[i]` by index and take `sortTime` from the next position. That makes `flightColumnNames()` dead, so it goes. `select` itself stays, since other queries probably still use it. The operations code turns `Flight` back into `DataRow` using `kFlightColumnNames` after applying live state.

For boards I need a query over a date range for one airport and one end. I'll add a `Side` enum and `board(airport, side, first, last)`. It picks `scheduleDate_Departure`/`scheduleTime_Departure` and `airportcode_departure`, or the arrival equivalents. It filters that date column with BETWEEN on the text dates, which works because "yyyyMMdd" sorts lexically, and orders by that date, that time, `flightId`, `seq`. Rows are filed under one day in `flightDay`, but the board filters on the other end's date. That end can fall up to two days either side of the day the row is built for, so I must build from `first` minus two days to `last` plus two days first.

I could call the single-day `ensureTimetable` in a loop, but that re-parses strings and re-checks the window each time. Instead, the day version becomes a range version taking two `Date`s, and the string overload just parses and forwards one day. The range version clamps `begin` to `max(first, today - kDaysBefore)` and `end` to `min(last, today + kDaysAfter)`. It then walks the days. For each day it checks `flightDay`, skips days already built, and otherwise inserts and marks the day inside its own transaction. If the clamped range is empty the loop simply doesn't run. If `data_` is unset nothing happens, as before. If either board date fails to parse, I skip building but still run the query, which then returns whatever is already stored. `std::max`/`std::min` need `<algorithm>`.

Since the stored rows now mean something different even where columns are unchanged, an existing file would silently mix old baked-in state with new overlays. I'll raise `kSchemaVersion` from 2 to 3 so older files are rebuilt. I'll also reword the comment to say that a change in meaning counts, not just a change in layout.

Tests should check several things:
- An old version-2 file is rebuilt.
- `flights()` returns `sortTime` and keeps its ordering, limit and offset.
- A board for one date includes a flight whose row is dated the previous day but whose chosen end falls on that date.
- A board ordered by arrival uses arrival date and time.
- Ranges reaching past the window build only the days inside it, and repeated calls don't duplicate rows.
- An unparsable board date causes no crash.